The CiA 402 drives we control through this library do not behave reliably with the existing exports. Those exports send fixed frames and never read anything back. A strict drive needs several things they do not provide: one power-state transition at a time, a rising edge for each set-point or homing start, and objects written at their real size. Target torque, for example, is refused when written as 4 bytes. Callers need calls that enable, disable, stop, halt, reset faults, move, home and set torque, each confirmed by the drive, with specific failure reasons. The list of exported names is also kept by hand in several places, and those copies must not drift apart.

Today the public header declares the original exports, the extensions, and outcome codes for Orvex_LastResult that end at ORVEX_BAD_ARGUMENT (-12). The original exports send fixed frames and read nothing back. CMD_Enable_motor therefore cannot know whether the drive actually moved from switch on disabled through ready to switch on and switched on. PP_Abs_move cannot produce a clean rising edge of bit 4. PT_Set and method-0 HM_Set write 0x6071 as 4 bytes, and a drive that checks sizes refuses that. None of these faults can be fixed inside the existing exports without changing what callers already rely on. So I am adding a separate group of drive procedures and leaving the old ones as they are.

Every procedure follows the same pattern. It reads the whole 16-bit statusword, writes 2-byte controlwords, and confirms each step by reading the statusword again. It returns 1 or 0 (Orvex_GetState returns -1 on failure) and leaves the reason in Orvex_LastResult. The query outcomes are not enough to explain drive-level failures, so I am continuing the numbering from -13. The new codes are ORVEX_DRIVE_FAULT, ORVEX_WRONG_STATE, ORVEX_STATE_CHANGED, ORVEX_HOMING_ERROR and ORVEX_VALUE_MISMATCH. The decoded states become ORVEX_STATE_* codes, with 0 for a statusword that matches no state. timeout_ms is the limit for the whole call, capped at ORVEX_MAX_WAIT_MS. Polls are spaced by ORVEX_POLL_MS, and the exchange lock is held only for each single exchange, so other threads can still use the bus while a procedure waits.

There are several edge cases I need to settle in the contract. From quick stop active, Orvex_Enable waits for standstill (bit 10) and then writes disable voltage. That transition exists for every quick stop option code, whereas enable operation from quick stop active is only taken by drives using codes 5-8. Orvex_QuickStop checks its result against 0x605A, which it reads after the stop and treats as 2 if the drive lacks it. Orvex_Halt must never switch a drive on, so any state other than operation enabled is refused. Orvex_MoveTo checks state and mode 0x6061 in one round trip before writing anything. It also brings bit 4 low again even on timeout, so the next move still produces an edge. Orvex_WaitTarget has to distinguish a halted stop from a target that was reached by reading bit 8 of the controlword. It hands back the last position even when it fails. Orvex_Home has to accept bits 12 and 10 at the first look, because methods 35 and 37 home on the spot. Orvex_SetTorque writes 2 bytes, refuses values outside the INTEGER16 range, and reads the value back.

Adding ten exports also exposes the duplication problem. The export names are currently written out in a forwarding file of ORVEX_FORWARD entries and, going by the device-control comment, in exports/shared_entries.ld and ORVEX_DLL.def. Adding ten more names in three places invites drift. Instead I will put the names and signatures in one list, orvex_exports.h, and include it from the public header. The forwarder and the export tables are then probably generated from that list rather than written by hand.

Other work follows from this. The hand-written ORVEX_FORWARD block goes, and the forwarder is rebuilt from the list. The comment in the device-control source needs to say where the export table now comes from. The linker script and the .def file, or whatever now produces them, still need a look so the old aliases, such as PV_start_motor as CMD_Enable_motor, survive the change.

Tests should pin down several behaviours. Bad node, timeout or flags must be refused before any frame is sent. Orvex_Enable must go through one confirmed step at a time, write nothing when the drive is already enabled, and report a fault without writing. Orvex_QuickStop must confirm its result according to the option code. Orvex_MoveTo must drop bit 4 even after a timeout. Orvex_SetTorque must use a 2-byte download and report a read-back mismatch. A check should also confirm that the generated export table matches the header declarations.